The results grid in the design windows looks cramped and gives no hint about which rows are unusable. Rows are a fixed 240 twips tall, so on platforms with a larger font the text is clipped. Columns stay at the width the form asked for, so long values are cut off. There is also no way to show that a row should not be picked, for example a section that fails a check, or to explain why. The grid should fit its text, never shrink a column below the width the form asked for, and be able to grey out a row with a tooltip giving the reason.

Today the QtGrid constructor sets the vertical header's default section size to twips(240), whatever the font. With a bigger platform font the line no longer fits. I'll make the row at least a font line plus a little padding, using the larger of twips(240) and fontMetrics().height() + 6, so the described height stays the minimum. ColWidth(column, tw) currently just calls setColumnWidth. The width the form asks for has to be remembered, so I'll record it per column in a vector (clamping negative twips to zero) and resize the vector on demand. Columns never given a width count as having a minimum of 0.

The table could fit itself with resizeColumnsToContents, but that would throw away the form's widths and might make a column narrower than the layout expects. Instead fitColumns resizes each column to its contents and then raises it back to the recorded minimum if that came out smaller. The window will call this after filling the grid (the header now declares a fitTable helper, probably for this).

For marking, markRow(row, reason) walks every column and creates an item where a cell is empty. A non-empty reason sets the foreground to the palette's disabled text brush. An empty reason clears ForegroundRole so the row goes back to normal. The tooltip is set to the reason in both cases. isMarked reads the first cell's tooltip, so clearing with an empty string unmarks the row. Both check the row index the way the other accessors do.

Tests should pin down:
- a ColWidth larger than the contents survives fitColumns;
- a narrow ColWidth grows to fit long text;
- marking then unmarking round-trips through isMarked;
- an out-of-range row throws.